The test helper that resets the switching engine for each scenario is long and vertical. It is one statement per line across several groups of related assignments: the model fields, the device reconnect, the pointer and speed state, the cached monitor lists, and the final port-status read. I would like it condensed so each logical group reads as a single line. Behaviour must not change: every field gets the same value in the same order, and every test that relies on this setup keeps passing.

Today setUpEngine resets VirtualHid and fills the SwitchModel with the monitors, presentMask, currentPort (apport) and mousePosition, one per line. It then closes and reopens the engine's m_device using the KV830 vendor and product ids and marks it connected. Next it clears the pointer and speed state, the button and origin fields, and the frame and monitor caches. It installs an m_screenSource lambda, lets a temporary Monitor with m_devstatus set to 1 read the port status, and clears the sent frames. Each step already sits in a clear group, and two lines in the helper already chain assignments, so the file has a precedent for dense grouping.

I plan to join each group with the comma operator, not braces or a helper function. A new function would spread the reset logic out when the goal is to make it tighter. The comma operator evaluates left to right with a sequence point between operands, so the order stays the same: close comes before open, and the status read comes before clearSentFrames. The result of each expression is discarded, and none of the calls return a type with an overloaded comma, so there is no surprise there. That last point is worth a quick check for open() and readPortStatus().

The m_screenSource lambda and setAttachPort stay as they are. No other change should be needed. The existing tests that use this helper are the check, and they should pass unchanged.